Preset save and load put their file path in a shared global, and queue the job as a separate step. A second request made before the worker runs can change the path under a job that is already queued. Each save or load should keep the path it was given when it was requested. The preset page should then queue its jobs that way.

Right now PresetFileGroup::Save and Send both store the path in g_presetFilePath and then call QueueLinkJob with LINK_REQ_SAVE_FILE or LINK_REQ_LOAD_FILE. The path and the request bit are two separate pieces of state. Whatever the global holds when the worker finally reads it is what gets used, even if another request has rewritten it since. Mode recall has the same weakness through PARAM_MODE_COMMAND. I'm moving all of these onto the job-input entry points in link/JobInputs.h: QueuePresetSave(path) and QueuePresetLoad(path) record the path and queue the job as one step. This file then needs neither BulkOperations.h nor LinkState.h, so it includes JobInputs.h in their place.

I'm not just reordering the store and the queue, because that leaves the shared global in place. The existence check and the overwrite prompt in Save stay exactly as they are. The CLI, the end-to-end tests and the window tests that set the global need to move to the same calls. The system page test should check TakePresetSave() == "room.vor" next to the queued request bit.